The cone picture's rules are unclear where they matter. Nothing says which way the fan sweeps, what a cone whose edges point opposite ways shows, or how many wedges it can have. The picture is said to be only the box of the cone's position, apex and ends with margins, but the fan can reach past that box. Hit tests and the drawing should agree on opposite edges, the picture should hold the whole fan, and the header should describe all of this.

Today `planUncut` sizes the picture from the box of the position, apex and ends. It adds 90 pixels of margins and puts the offset 50 pixels left of and above the box. The 3-degree wedges from the apex are not checked against that box, so part of the fan can probably fall outside the bitmap. Opposite edges are also ambiguous. `ContainsAngle` uses `BetweenAngle` directly. When the two directions are 180 degrees apart, rounding decides which half plane is meant, and the fan may not match the hit test. I want a single predicate, `edgesOpposite`, declared in this header, treating edges within 1e-9 degrees of opposite as the half plane clockwise of the left edge. Both the wedge count and `ContainsAngle` will use it. That is better than patching each caller with its own tolerance.

In the header I record the clockwise sweep from left edge to right edge. A right edge more than 180 degrees clockwise of the left gives no sector, and the fan is capped at 60 wedges. I also state that the picture grows by whole pixels beyond the margin box, up to the largest bitmap's side. `coneFitsPicture` now speaks of the box the picture grows from, since only that box is checked against the bitmap. Tests should pin down three things. Near-opposite edges should give 60 wedges and a matching `ContainsAngle`. A right edge just past 180 degrees clockwise should give no fills. A wide fan's wedges should all land inside the grown picture.